Instances of the test-video description are called `spec` almost everywhere: in the videomaker command-line tool, the video writer and its declaration, and the tests and demo that build test videos. The name only says "some specification". It does not say what is being specified, so code that sets `spec.width` or `spec.audioRate` reads less clearly than it could. I want each instance named after what it describes, chosen per place so that it never clashes with a name already in use there. The tool's options, its output and its error messages must stay exactly as they are.

In the videomaker's `main`, a `TestVideoSpec spec` is default-built. The argument loop fills its fields from `--size`, `--frames`, `--fps`, `--rate`, `--channels`, `--tone`, `--amplitude`, `--mpeg4`, `--bframes` and `--silent`, with the existing bounds: amplitude at most 32767 and bFrames at most 4. The object then goes to `writeTestVideo(argv[1], spec)` inside a try that reports `TVK::Exception` messages. Nothing here is broken. The only problem is the name `spec`. In `main` I'll call it `video`, because the object describes the file the tool writes. The declaration and definition of `writeTestVideo` and the `Writer` constructor parameter get the same name. `Writer` keeps its `m_spec` member.

I can't apply `video` blindly everywhere. The sprite test fixture has a member function named `video(name, spec)`, and a local with that name would shadow it inside the test bodies. The demo already has a `TVK::SmartPtr<VideoSprite> video` in the same block. In both places I'll use `shape` instead. The splash test has no such clash, so it can take `video`. In `main`, the other locals are `i`, `a`, `v`, `ok`, `hz` and the caught `e`, none of them `video`, so the plain rename is clean there. Any other callers of `writeTestVideo` still need a check for the same kind of collision.

This is a rename only. Every option must still write to the same field, and the checks and the `++i` steps stay as they are. No new test is needed. The meaningful check is that everything compiles without new shadowing warnings and that the existing sprite, splash and writer tests still pass. A quick run of the tool with a few options would confirm the command line still behaves the same.